The roll player keeps its own copy of the playback options and a playback object that only comes into being at the first play, so every use has to assume the object exists. Moving the position while playing also repeats, by hand, the steps that stop and play already take. I want the player to own its playback outright, with no separate options copy and no read-back of them. Seeking should behave exactly as stop, move, then play again. Behaviour must not change: negative positions still clamp to zero, and the sound font still loads at the first play.

Today CRollPlayer stores a PlaybackOptions in m_options and a std::unique_ptr<MidiPlayback> in m_playback. Play builds the playback from those options the first time it runs. Stop, Position, OnTimer and SetPosition all dereference the pointer. They are guarded only by m_playing, which implies Play has run. The destructor resets the pointer explicitly, and Options() exposes the copy. The lazy creation exists so the synthesizer and sound font load only at the first play. Going by the comment I am about to write, MidiPlayback already defers that work to its own first Play, so building it in the constructor should probably be cheap. I need to confirm that in MidiPlayback before relying on it.

So I hold MidiPlayback by value and move the options straight into it. I drop m_options, Options(), the <memory> include and the explicit reset in the destructor. Every call site changes from arrow to dot. I also add <algorithm>, because SetPosition uses std::max and should not rely on that header arriving through another include. Options() goes away, so any caller of it needs a look, and probably a switch to wherever the options are kept.

SetPosition currently duplicates Stop and Play inline. I rewrite it to remember whether the player was playing, call Stop(), clamp the new tick into m_position, and call Play(m_midiPath) if it was playing. The order matters. Stop() overwrites m_position with CurrentTick(), so the clamp has to come after it. Play calls Stop() again, but by then m_playing is false, so it only stops the timer. Play assigns m_midiPath from a reference to itself, and that self-assignment of a std::string is harmless. If Play throws, the player ends up stopped with the timer off, the same as the inline version.

Tests should pin down three cases. A seek while stopped only moves Position() and clamps a negative tick to zero. A seek while playing resumes from the new tick and keeps the timer and listener going. Reaching the end still reports TotalTicks with the done flag and resets the position to zero.